UTF-8 handling lives under the preset code, so other parts of the core can't reuse it without depending on the preset module. Make it a shared core facility with a clean namespace, and give it thorough tests for decoding, validation and repair of malformed input.

Today the CSV reader validates each field with a preset-level Utf8Validator, reset in begin_row and end_field. row_name trims its chosen column (second if field_count is at least 2, else first) with trim_unicode_whitespace. Both come from a UTF-8 header inside the preset directory. The fuzz target reaches into quarnel::preset for is_utf8 and the trim helper too. Nothing about UTF-8 is preset-specific, so I'm promoting it to a core header under a quarnel::utf8 namespace. The names become Validator, is_valid and trim_white_space. I'm not adding aliases in the preset namespace, because every call site is easy to update.

The CSV header, this source file and the fuzz harness all switch to the new include and names, and the reader's behavior should not change. Other users of the old header probably exist, and I still need to look for them. The new test should check several things. Every scalar value must round-trip through next_code_point and sequence_length. Overlong forms, surrogates, values above U+10FFFF, bad lead bytes and truncation must be rejected by both the whole-text and byte-at-a-time checks. valid_up_to must report the right offset. sanitize must replace each bad byte with U+FFFD. The two checks must agree across the boundary bytes.